Two test files, the durable-write test for produced files and the state-save test, each carry their own copy of the same interposition machinery. That machinery looks up the real libc function, turns a file descriptor into its path, and makes writes to matching paths take no byte while counting them, up to a cap. The state tests and the file-writing tests also each define their own small helpers for reading a file and listing a folder. The copies can drift apart. A test that wants a stalled disk should be able to state that in one line, using helpers shared across the test suites.

Today the durable-write test defines, in its anonymous namespace, a `path_of` that reads the `/proc/self/fd/N` symlink and a `real<F>` template over `dlsym(RTLD_NEXT, ...)`. It also keeps a stall mechanism: a mutex-guarded `stalled_path_part` string, an atomic `stalled_writes` counter, a `kMostStalledWrites` cap of 100, and a `stalls(fd)` predicate. An `extern "C" write` returns 0 without forwarding when the size is nonzero and the fd's path contains the stalled text. The state-save test has essentially the same block, word for word apart from a comment and its spelling of the filesystem namespace. The stall test in each file opens a locked scope to set the path part and zero the counter. It then runs the operation, opens another locked scope to clear the path part, and finally reads the counter. That is the same ceremony written out twice.

I am moving this into a shared test-support header. It will hold `real_function` and `fd_path` as named helpers, since the `fsync` interposers in both files and the state test's `rename` interposer still need them. It will also hold a `QM_TEST_INTERPOSE_WRITE()` macro and `stalled_writes_during(path_part, fn)`, which sets the stall, runs the callable, clears the stall and returns the count. The write interposer has to be a macro rather than a function in the shared code. Interposition works because the definition lives in the test executable and wins over libc's. Each test binary must emit its own `extern "C" write`, and a plain header function can't do that without clashing when two translation units link into the same binary. The stall state itself can live behind the header, probably in a support source file. The `fsync` definition stays in each test because what it records differs per file: device, inode and path here, a call log in the state test.

The edge cases have to survive the move. The cap must stay so that a writer that retries finishes, and its test fails, rather than hanging. Zero-size writes must still pass through. The stall must also be cleared after the callable returns. If the callable throws, it would be better if the helper cleared the stall anyway, so a later test's writes don't stall. I'll use a scope guard for that rather than relying on normal return. The counter must be reset at the start of each call so that the returned value reflects only this run.

Callers change shape slightly. In the durable-write test, `NewFile file` becomes default-constructed and is assigned inside the lambda. So `NewFile` needs to be default-constructible and assignable, and I should check that it is. The `<dlfcn.h>` and `<atomic>` includes go. In the state test, `<fstream>` and its local `read_file` go too, in favour of the shared `test::read_bytes`. The file-writing test's local `entries` lister becomes `test::entry_names`, so `<algorithm>` leaves that file, and the sort must move into the shared helper so the ordered `ElementsAre` matches keep working.

The tests should pin down the same things as before. There should be exactly one stalled write, which shows no retry. The produced file should fail with "failed to write whole buffer", and its path should still be the intended `a.pdf` with nothing left behind. For the state save, the old file's bytes should be kept. If the counts come back as they did before, the shared helper reproduces the old behaviour.